The generator window takes its starting folder only from where the program lives, or from the browse button. A user who already has the folder open in Explorer or another file manager cannot just drag it onto the window. Explorer can also start the program with a folder dropped on the executable, but that folder is ignored today. Dropping a folder, or a file inside it, anywhere on the window should put that folder in the path box. So should the first command-line argument. This needs to work in both the Win32 and Qt front ends, so picking a folder is quick.

Today the Win32 form sets PathEdit once in FormCreate, from FolderOfProgram(ProgramPath()). After that, only ReferButtonClick changes it. The window never calls DragAcceptFiles, so Explorer shows a no-drop cursor over it and WM_DROPFILES never arrives. The entry point does nothing with its command line. A folder dropped on the executable starts the program, but its path is thrown away.

Turning an item into a folder is the same job for a drop, the argument, and the Qt side: a folder stands for itself, a file for the folder holding it. I want that rule in one toolkit-free helper, FolderOfItem, under app. Each front end then gets a public SetFolderFromItem that writes the result into PathEdit, and wWinMain can call it too. In wWinMain I'll read the arguments with CommandLineToArgvW and use the first real one. I have to LocalFree the array even when there is no argument, and skip an empty string.

For drops I'll call DragAcceptFiles on the top-level window in the constructor. It's simpler than an OLE IDropTarget, and the drop reaches the parent's procedure even when it lands on the edit control, which is what I want. WM_DROPFILES carries an HDROP in wparam, and the receiver must free it with DragFinish. I'll give that to a unique_ptr with DragFinish as its deleter, so it gets freed even when the handler throws. Only the first item counts. A multi-item drop is rare, and taking the first is predictable. I'll ask DragQueryFileW for the count with 0xFFFFFFFF and return nothing when it is zero. Then I size a buffer from the length query plus one for the terminator, and resize to the length actually copied. If that comes back empty, I treat it as no item.

The handler needs to go through RunGuarded like the others. RunGuarded only takes a member pointer with no arguments, though, and FormDropFiles needs the HDROP. Stashing the handle in a member would be clumsy. I'd rather change RunGuarded to take a std::function<void()> and pass lambdas everywhere, which keeps one path for catching and showing exceptions. The header has to declare the new members and include functional and string.

On the Qt side the window gets setAcceptDrops. QLineEdit handles drops itself and would paste the file URL as text, so I need an event filter on PathEdit that sees the drag first. Only local-file URLs count, so other drags keep their usual meaning. I must accept only copy or link, never move, because a file manager that sees its move accepted may delete the source.

The tests should pin down several things. Dropping a folder sets PathEdit to that folder. Dropping a file sets it to the file's parent. Only the first of several items is used. Dropping onto PathEdit itself sets the folder rather than inserting URL text. A drag that offers copy, move and link is answered with copy. A plain text or non-local drag is refused on the window and still works as text in PathEdit. FolderOfItem deserves its own unit tests for folders, files, and paths with or without a trailing separator. I can't easily drive the Win32 drop in a test, so that path relies on the shared helper and review.